From the main view, users cannot copy a record's category, its fields or its note to the clipboard, and they cannot open the event viewer there. These commands should work from the view. Copied text must be the field's real value, even when masking is on. When the clipboard cannot be written, for example because another window holds it open, the program must not believe it left text there, so its later clearing stays correct. The event viewer should list the log with the latest event first and be able to clear the log. The view should count as busy while the viewer is open.

The view's message map ends after the customize-fields and attachment entries. Nothing in it handles copy-category, copy-field, copy-note or the event viewer. The header's file index already names ViewCopyCommands.cpp for copying category, fields and note, and ViewTrayCommands.cpp for the tray menu and event viewer. The copy commands and the viewer still have to be declared, given their resource ids and routed. Without that, those menu items do nothing in this view.

The field ids are awkward. Fields 1 to 6 run from 32809 to 32814. Fields 7 to 10 are out of order, because the menu has them that way: field 8 is the lowest at 32876 and field 7 the highest at 32879. I will route them as two ranges, 1 to 6 and 8 up to 7, into one OnCopyField. That is simpler than four separate entries. A static CopyFieldOfCommand then turns an id into a field index from 0 to 9, or -1 for anything else. The digit shown in the menu comes from a new string, IDS_COPY_FIELD_MENU. CopyField has to take the real text and ignore masking, since a masked value on the clipboard is useless.

Clipboard clearing depends on knowing whether our text is there. I will keep an m_bClipboardClean that starts set. CopyTextToClipboard clears it only when the write actually succeeds, and it returns false otherwise. If I cleared the flag before trying, a failed copy while another process holds the clipboard would make the lock or timeout path later wipe a clipboard that holds someone else's data. IsClipboardClean exposes the flag so a test can see it.

The event viewer is a modal dialog. While it is open the view should report busy through the plugin link, and busy must drop back to zero when the dialog closes. The rows are built by a separate helper in the history code, which has its own test for ordering and date format. The view only needs to fill IDC_EVENT_LIST and wire IDC_EVENT_CLEAR_LOG so it empties both the list and the log.

The first test creates a throwaway STATIC window and opens the clipboard on it. A copy attempted then must return false and leave the view clean. After that window releases the clipboard, the same copy must succeed, mark the view not clean, and put exactly "s3cret" as CF_TEXT. The second test adds two events and opens the viewer through ID_EVENT_VIEWER, with a ScriptedModal checking the dialog while it runs. The row count must equal the log's count. The description column of the first row must be "Mail", the latest event. Busy must be nonzero inside the dialog. Pressing clear must leave zero rows and an empty log. After OK, busy must be back to zero. The test file needs the LogEvents and HistoryRes headers for the singleton and the control ids.